Every subcommand source file of velsora-cli includes the command-line parser header, and the generate command also pulls in the JSON library. Both are heavy to compile, so touching any command makes a rebuild slow. The subcommands also register themselves on the parser, so their logic is tied to it and cannot be called or tested as ordinary functions. I want each subcommand to be a plain function over plain options. The parser should be confined to main and the JSON library to one place. Command-line behaviour and JSON output should stay as they are.

Right now this file defines `GenerateOptions`, its own `failBadInput` that prints "velsora-cli: " plus the message to stderr and throws `CLI::RuntimeError(kExitBadInput)`, and a `Json` alias over `nlohmann::ordered_json`. `runGenerate` sits in the anonymous namespace. `addGenerateCommand` builds the "generate" subcommand with its positional file, `--chords-only`, `--count-only`, `--json` and `--out` options and then calls `runGenerate`. Under `--json`, `runGenerate` builds an ordered object with the keys "sequences", "answers_per_sequence" and "files" and dumps it with an indent of 2. So this one file drags in both CLI11 and nlohmann.

The shared header now declares `GenerateOptions` and `runGenerate` as plain API. It also provides a `failBadInput` that throws a `BadInput` exception, and main prints that message and exits with `kExitBadInput`. So I drop the local struct and the local `failBadInput`. I move `runGenerate` out of the anonymous namespace so that it matches the declaration, but the helpers stay inside it. The registration code for the subcommand, with its help texts, moves to main, because that is the only place the parser lives now. `valueOrFail` already calls `failBadInput`, so it picks up the shared one without any edit.

For the JSON output I call `generatedJson(sequences, answers.answersPerSequence, files)`, which I declare in `json_documents.h`, and stream the result followed by a newline. I prefer one shared translation unit for the JSON library over a hand-written string builder here, because a hand-written builder would need its own escaping of file paths. The function has to keep the key order, the indentation of 2 and the value shapes exactly, or scripts that read `--json` will break. There is one change users can see: the prefix on stderr now comes from main. I need to check that main still prints something like "velsora-cli: message", although compose used to say "velsora-cli compose:".

Main has to register generate again with the same option names and help text. The other commands, info, chords, messages, resave and check, need the same conversion. Tests should pin down three things: the byte-for-byte JSON output of generate, exit code 2 when the exercise or catalogue cannot be loaded, and that the files are still written into the `--out` folder or beside the exercise.